The shelf panel works out its own light/dark palette from the settings and the desktop colour preference. The image preview relies on a process-wide shared instance. Theme handling should come from one place that every surface uses, and the panel and preview should be owned and injected by the app. That keeps their looks in sync and makes them testable without globals.

Today PanelView builds its palettes in an anonymous namespace. There is a Fusion-based light palette, a hand-built dark palette and a "system" mode that asks ColorScheme::shared() for the desktop preference, and a private applyTheme() picks among them. AppDelegate passes ImagePreviewController::shared() to the view and closes that same singleton on hide. So theme logic sits inside one widget, it reads a global colour scheme, and the preview cannot share it. I'll move the palette choice into a ThemePalette object built from Settings and a ColorScheme reference, and drop applyTheme(), the ColorScheme include and the QStyle includes from the panel.

Adding a theme argument to the constructor would make it longer still, so I'll bundle actions, preview and theme into a ShelfServices struct passed by const reference. A forward declaration is enough in the header. AppDelegate now takes a ColorScheme, owns the theme and a preview built on it, and closes m_preview on hide. Member order matters: m_theme has to be initialised before m_preview. The benchmark and the test fixture need the same wiring, with the fixture's services() handing out its own instances. Tests should still pin the current view behaviour using the fixture's preview, and should check that theme changes still reach the panel, which probably needs a closer look.